A headless run leaves no trace of the windows it showed. When the environment variable WINLAYER_PICTURES names a host folder, each top-level window should be saved there as a PNG the first time it becomes visible, so the run can be checked afterwards. Without the variable, nothing should change.

SaveWindowPng today takes a Windows path, turns it into a host path with fs::ToHost, and fails unless the result is a file. It then works out the window's box, gathers the surface layers and the layered-window look, and calls gdi::ComposePng with host->path. To save pictures into a folder named by an environment variable, which already holds a host path, I should not have to invent a Windows path and convert it back. So I am splitting out SaveWindowPngToHost, which takes the host path directly. SaveWindowPng keeps its conversion and then hands off. The new function has to check the window itself with IsWindow and set ERROR_INVALID_WINDOW_HANDLE, because callers can now reach it without going through SaveWindowPng.

The new NoteWindowShown gets declared beside it and is called from ShowWindowLocal only when a top-level window goes from hidden to visible. That way a second SW_SHOW on a visible window, or showing a child, takes no picture. Files are named "<process id>-<number>-<class>.png". The test should check that exactly one picture is written, that its name starts with the process id, and that it ends with the class name. It should also check that nothing is written once the variable is unset.